Right now the clerk can change a customer's code in the guest window even when that same customer is open at the desk. The desk would then carry on with a code that no longer exists. Such a save should be refused with a message telling the clerk to settle or reset the desk first. Once the desk is done with the customer, the save should go through.

Today checkBeforePost does two jobs in one function. It first refuses a blank, too long or already used code by throwing Abort. It then asks codeMove whether the edit moves a code that other rows hold, and asks the clerk to confirm the move unless only the letter case changed. The new refusal has to fall between those two steps. It should come after the code is known to be valid, and before the clerk is asked to confirm a row count for a move that would be refused anyway. The desk's open customer belongs to the main window, not to these rules. So I split the function into checkCode and confirmCodeMove, and keep checkBeforePost as the two calls in a row so its other callers behave the same. The guest window's beforePost then runs checkCode, the desk check, and confirmCodeMove, in that order.

The desk check compares move->from with the desk guest's code case-insensitively. It does nothing when there is no main window or no customer is open. It shows its message through MsgBox and then throws Abort, so the row stays in edit. The test should open G001 at the desk and change its code to G009. It should expect only that message, G001 still stored and the dataset in Edit. After btnReset, the same F2 should save.